The trial wedge tests have drifted into duplication. They carry their own helper for setting an irregular ground profile, and the verification tests carry an identical copy. They also re-check the critical failure planes on straight ground against a Coulomb construction, which the Coulomb and Mononobe-Okabe verification cases already cover. Two edge cases, ground parallel to a trial plane and a strip past the intersection, have their own tests, yet they are set up again in the pruned-search edge test. I want one shared way to set ground and no repeated setups, with every present check still made somewhere.

Today the fixture's static `Ground` helper splits (length, angle) pairs into two float arrays, sets `S.NSEG` and calls `SETIRR`. The verification tests define a free `Ground` with the same body. The shared test header already gathers wall setup helpers such as `SetPileRows`, so a ground setter belongs there too. I'll add `Segments` and `SetGround` to that header, inside `testing_support` and next to the other setters. Both test files then include it, pull the two names in with using-declarations, and drop their local copies. Every `Ground(...)` call becomes `SetGround(...)`, and the behaviour stays the same because the body is unchanged.

The block of failure-angle tests, with `WedgeForce`, `CriticalPlane` and `KeptPlanesLieWithinOneStepOfTheCriticalPlane`, repeats a golden-section Coulomb construction. The verification file runs the same straight-ground sweep, `TrialWedgeOnStraightGroundMatchesTheClosedForm`, and checks forces against `CoulombKa` with stated tolerances. The Mononobe-Okabe case covers the seismic side. The force is the result users see, and the verification tables already publish it. Keeping a second, private check of the plane angle here only means two Coulomb constructions to maintain. I'll drop that block and say in the file's header comment that the straight-ground forces belong to the verification cases. The removed test also asserted `S.PESH == S.PEH` without surcharges. I still need to check whether another test pins that down, and if none does, add it somewhere rather than lose it.

`GroundParallelToATrialPlaneStaysFinite` and `StripPastTheIntersectionIsReportedEvenWhenSilent` build exactly the ground that `InputsAtTheEdgesOfTheBoundsGiveThePlaneByPlaneResults` already builds. That test reaches the 50th plane by subtracting 0.01f fifty times, splits level ground six `nextafter` steps short of the intersection, then continues the loop from k = 50 to 80 to reach the 80th plane. That is the same float accumulation as the standalone test's eighty subtractions, so the angle is bit-identical. I can move the standalone assertions into the pruned test right after each `ExpectSameAsFullSearch` and delete the two tests. The comment above the pruned test should also note that the 80th plane's slope equals the ground's exactly.

The strip case needs care. The old test depended on the fixture's `IPRINT = 0` to prove the error shows even in a silent call. Inside the pruned test, earlier steps may have changed `IPRINT`, so I'll set `S.IPRINT = 0` explicitly before `CaptureReport(TrialWedge)`. After that the same assertions apply. The report must not be empty, it must have an even number of lines, and each pair must join into "   ERROR IN CALCULATING WEIGHT OF SOIL IN TRIAL WEDGE ***". `S.PEH` must be near 220.4 within 0.05, because the strips still count. The capture reruns `TrialWedge` on the same ground, so the result is the same one the full-search comparison just saw.

For the parallel case I'll add `ExpectAllResultsFinite()` and `EXPECT_GT(S.PEH, 0.0f)` after the comparison, before `S.YGEND(1)` is moved to -300 for the next case. This relies on `PrunedWedgeSearch` deriving from `TrialWedgeTest` or otherwise exposing `ExpectAllResultsFinite`, which it probably does, since it already calls the fixture's `Surcharges` helper. I'll confirm that when I build.

In the verification file, besides the helper swap, the table rows can be passed as a leading cells vector plus the `Compared` cells, instead of pushing onto a row. That is cosmetic. The tests to watch are that the pruned edge test now fails if either edge case regresses, including the silent-report behaviour and the finite positive `PEH`, and that the Coulomb and Mononobe-Okabe verification cases stay green with the shared setter.